Equality checks on text in the stream decoder and block counters are written ad hoc: some use string_view's ==, and one helper adds its own pointer shortcut. These run for nearly every decoded line. We want all of them to go through one shared byte-equality routine, so the comparison behaves the same everywhere and can be tuned or measured in one place.

Today `BlockCounters::next` builds a string_view from `last_->first` and compares it to the key with ==. `line_events` and `LineRecords` compare `wire.session_id` to `frame.thread_id.view()` with ==, after an `empty()` check, to decide whether to reuse the frame's thread text. In another file, `same_text` checks sizes, then a pointer match, then falls back to ==. All of these sit on the per-line path, so they are probably where comparison cost concentrates. I want one routine, `same_bytes`, that each of them calls, rather than tuning each operator use separately.

The key point is that `same_bytes` must itself reject views of different lengths. In `next` and at both session_id sites nothing checks sizes beforehand, unlike in `same_text`. It must also treat two empty views as equal even when one has a null data pointer. In `next` it has to accept whatever type `last_->first` is, the same way the string_view conversion did. Tests should check that a repeated key keeps incrementing the cached count while a prefix key or a longer key gets its own counter. They should also check that a session_id equal to the frame's thread id reuses the frame text, and that one differing only in length is kept separately.